The document builder's source doesn't follow the project's formatting conventions. Its constructor puts every member initializer on a single line, not one per line with a leading comma. Its brace-initializer lists carry padding spaces inside the braces. The files that change alongside it are out of step in the same way. This makes the code inconsistent and turns unrelated edits into formatting noise in review. The file should be brought in line with the agreed style, and its behaviour should stay exactly as it is.

The builder is otherwise fine. It is just out of step with the style the rest of the code is being moved to. Two things stand out. The constructor packs document_, tables_, row_ and cursor_ onto one initializer line. The brace lists add inner spaces: the list-item record appended to listItems_ in closeBlock, the single family passed to setFontFamilies in charFormat, and the override/level key used to index tableLists in finish. The related interpreter sources show the target style: one initializer per line with a leading comma, and short switch cases kept on one line.

I'll put each initializer on its own line with a leading comma, keeping the declaration order, so construction order and any reorder warnings don't change. I'll also strip the inner spaces from the three brace lists. I'll keep the braces themselves rather than switching to explicit constructor calls. That matters most for the tableLists key and the aggregate appended to listItems_, where spelling out the types would be a real edit and not a reformat. I'm not changing any logic, conditions or names. The rest of the file probably already conforms, but it's worth a quick check while I'm in there.

There is no new behaviour to test. The right check is that the existing document-building tests, especially those covering lists, table-driven list overrides and font families, still pass unchanged. A build with warnings enabled should also stay quiet.